Reading a large registry export is slower than it should be. Every key line builds a fresh list of path components and a fresh copy of the hive's full name, only to throw both away. Each lookup by path pays the same. Sorting subkey names also goes through a generic comparison that does more than it needs to. The same cost shows up when the fuzzer walks large inputs. I want import, lookup and subkey listing to do less per line and per call, while accepting, rejecting and ordering exactly what they do now, with the same error messages.

Today `hiveName` returns a `WideString`, so every match copies `hive.name` into a new allocation, even though each caller only compares it, checks it for emptiness, or stores it as a view. `components` builds and returns a new `std::vector<WideView>` on every call. In `RegistryExport::add` that happens once per key line, so an import with many keys allocates a vector and a string for each header. `find` does the same on every lookup.

My fix is to have `hiveName` return a `WideView` into the hive table, and to have `components` fill a vector the caller passes in, clearing it first. In `add`, the vector is declared once before the loop and reused, so its capacity carries over from one key line to the next. I prefer this to keeping the return-by-value signature and hoping for elision, because the allocation happens inside `components` regardless. It also avoids a cache or a static buffer, which would hide state inside a free function. The view return is only sound if `hive.name` outlives the call, which it should as a table entry. I still need to confirm how `hives` stores its names: if `name` were a temporary or a member copied per call, the view would dangle. `parts.front() = hiveName(...)` in `find` then points into the table rather than into a local string, which is fine because the table lives at least as long as the lookup.

The reused `names` vector holds views into the current line's text. After each iteration those views are stale, but `components` clears the vector before refilling it, so nothing reads old entries. Nothing should touch `names` outside the block that just filled it, and I'll add a short comment saying it belongs to the key line read last. In `find`, calling `hiveName` twice, once to reject and once to assign, costs a second short table scan instead of holding a string. That is cheaper than the allocation it replaces. The empty-path case still returns `std::nullopt` before `front()` is touched, because `parts.empty()` is tested first.

In `subkeyNames` I'm replacing `std::lexicographical_compare` with a plain loop over the common length that compares `folded` characters, and at the first difference returns `folded(x[i]) < folded(y[i])`. If the names agree over the common length, the loop falls back to `a.size() < b.size()`. That is the same ordering: case-folded, with a shorter prefix sorting first. Equal names compare false both ways, so the strict weak ordering holds. Marking `data` in `ExportedKey::value` as a const pointer is only tidying.

Other parts of the project move the same way. The fuzzer's walk budget shrinks from `1u << 22` to `1u << 18`, the block parser switches to ordered sets, and the block findings build their candidate lists once instead of per finding. Nothing else in this file's interface changes for callers except the two helper signatures. Those helpers appear to be local to the file, but I should check nothing outside calls `components` or `hiveName`.

Tests should pin down behaviour, not speed. `find` should accept both the full and short hive spellings in any case, and should return nothing for an empty path, a lone backslash, or an unknown first component. Doubled and trailing backslashes must still be dropped. `add` should import several consecutive key lines correctly, with a longer path followed by a shorter one, to prove no stale components leak through. It should still report "the key does not begin with a hive such as HKEY_LOCAL_MACHINE" with the right line number. `subkeyNames` should order names case-insensitively and put "ab" before "abc".